A few lines in the migration-link tests run past the project's line-length limit: the list of bad queries in the DataParameter test, and the commented algorithm-as-fixed32 line in UnknownFieldsAndOtherWireTypesAreSkipped. They should be brought within the limit, like the other files being tidied, so the formatter and reviewers stop flagging them. What the tests check must not change.

In the DataParameter test, a range-for walks an initializer list of query strings. Each one must make read_migration_link return ScanTextError::UnreadableExport: empty, "?", upper-case and percent-encoded keys, a bare or empty "data", a lone "%", and a foreign key. All but the last of them sit on one very long line. In UnknownFieldsAndOtherWireTypesAreSkipped, the tag(4, 5) line writes the algorithm field as a fixed32. Its trailing comment pushes the line too far.

This is a formatting fix only, so I keep the code's shape. I wrap the initializer list after the "?%64ata=" entry and indent the rest to line up under the opening brace. That matches how the final "?x=" entry already continues on its own line. I could move the queries into a named vector or turn formatting off for the region, but that adds noise for no gain. For the comment, a shorter wording keeps the meaning: the field arrives as a fixed32 and is not an algorithm code. The risk is dropping or reordering a query while wrapping, so I check that all eight entries survive unchanged. No new test is needed; the existing expectations stay as they are and should still pass.